The XML reader mangles ordinary markup. It splits attributes only at spaces, so tabs, line breaks, repeated spaces or spaces around '=' produce empty or garbled attributes. Single-quoted values are not understood. A '/' or '?' before '>' leaks into a name or becomes a stray attribute. A "?>" inside a declaration is not treated as its end. Documents written by other tools, or written and read back by this one, therefore come back wrong. The reader should follow XML's rules for tags, attributes, instructions, CDATA and document types, and every rule should be documented precisely.

Today parseAttributes cuts the attribute text at each unquoted space and each '>' into pieces. parseAttribute then splits each piece at its first '=' and keeps only what sits inside the outermost double quotes. The current tests show what follows from this. "<a  b=\"1\">" gives an empty attribute before b. "<d b = \"1\">" gives three pieces: [b=], [=] and ["1"=]. "<b />" carries a "/" attribute, and "<?xml?>" is named "xml?". Tabs, LF and CR are not separators, and a single quote means nothing. The root cause is that attributes are read as space-separated pieces instead of as a grammar.

I want parseAttributes to read real attributes. Each one is white space, then a name that runs up to white space or '='. When '=' follows, with white space allowed around it, a value comes next. A value in '"' or '\'' runs to the next quote of its kind, or to the end if there is none, and loses its quotes. An unquoted value runs to white space. A name without '=' gets an empty value. It reads at most count pairs and leaves the rest untouched, and nothing is unescaped. parseAttribute becomes the single-attribute case of the same rule, emptying both strings when there is only white space. The name in parseTag also needs to stop at the '/' or '?' just before '>', and only the kind's own byte is taken off the attributes. So "<a?>" still keeps a "?" attribute, while "<?a/>" keeps "/".

A tag's end also needs real rules. A declaration ends just past its first "?>". Any other item ends at the first '>' outside quoted values. If a value is still open at a '<' or at the end of the text, the item falls back to its first '>'. With no '>' at all, the tag runs to the end, has no attributes, and its last byte decides its kind. CDATA sections, document types and other "<!" items become character data, kept byte for byte. A document type ends at its '>' as XML reads it, skipping literals and any comments or instructions in the internal subset. Searching afresh for "?>", "]]>" or a closing '>' at every '<' would go quadratic on adversarial input. So I am giving parseTagAt a per-pass clScan that remembers what it has already learnt about the text ahead. The cost is one extra parameter on a private helper, not a change to the public signature.

The parse and parseTag comments now spell all of this out, including the trailing NUL that a loader leaves, which is not content. The writer has to match so that its output reads back the same: declarations written as "<?...?>" and every value quoted, empty ones included. That needs checking in the writer and its worked example. The fuzz road probably wants a deliberately naive model of these rules to compare the library against.

Tests should be table-driven, one text per expected tree. They should cover mixed white space around '=', adjacent attributes like b="1"c='2', "<?>", "<?pi a=b?>", a "?>" inside a quoted value, an instruction with no "?>", "<i j=/>", "<h/ >" staying an opening tag, and the CDATA and document-type forms with internal subsets.